The slab growth-and-shrink test does more than one job. After checking that a writer of the same incarnation keeps slabs that still hold entries and only checks the empty ones, it also checks that a writer of another incarnation wipes the files. That second case belongs with the damaged-files tests. This test should stay on reattachment by the same incarnation and state those checks in fewer, clearer assertions.

Near its end, the test deallocates the last entry of slab 1, detaches, and reattaches a fresh `WriterAllocator` with `keep(FENIX)`. It asserts three things: slab 0 is attached, slab 1 is not attached but its file still exists, and `payloadBytes` equals `2u * live.size() + 88`. It then detaches again and keeps with `FENIX + 0x10000`, expecting `slab0` to be gone. That final part tests wiping on an incarnation mismatch, which is about bad or foreign files rather than size classes or compaction. Other test files in this batch are being reworked around damaged files too. I'll drop it here and leave a comment that points to where that behaviour is tested.

I'll merge the checks on slab 0 and slab 1 into one `EXPECT_TRUE` over `again.slab(0)`, `!again.slab(1)` and `fileExists("slab1")`. The explanation moves from the failure message into the comment. The `payloadBytes` check stays as it is. Because slab 0 no longer gets an `ASSERT_NE`, a null slab 0 now fails softly instead of stopping the test. That is fine, because nothing after the check uses the slab. Without the extra detach-and-reattach, the test ends with `again` still attached.